When two saves of the same file overlap, or a save meets a leftover temporary, one writer's temporary can be removed or taken by the other in the moment between closing it and renaming it into place. On Windows a file created for this process alone cannot be renamed while it is open, so it must be closed first, which opens that gap. A save should keep its temporary to itself until it has been moved over the target. Tests also need a way to make exclusive creation fail on purpose. The "name already taken" error should have a portable name.

Today PlatOpenFile with PLAT_CREATE_EXCLUSIVE calls CreateFileA with GENERIC_WRITE, sharing 0 and CREATE_NEW. The sharing mode is what keeps other processes from opening or deleting the file while we hold it, and PlatDeleteUnusedFile relies on that to recognise a live writer. The save still has to close the handle before PlatRenameReplace can move the file with MoveFileExA. Once it is closed, the temporary looks unused, so another writer cleaning up leftovers may delete it, or even create a new file under its name, before our rename runs. The posix side has the same window with its flock, which is why the change there holds the lock through the rename. Windows needs the same guarantee.

Asking MoveFileEx to do it while we hold the handle will not work. MoveFileEx opens the source anew, and our own sharing mode of none refuses that open. Loosening the sharing to allow delete would defeat the point, because then other processes could remove the file. The way out is to rename through the handle itself: open it with DELETE access in addition to GENERIC_WRITE, and then call SetFileInformationByHandle with FileRenameInfo. The new PlatRenameOpenFile takes the handle plus src and dst. src is only meaningful to posix, so here I cast it to void.

Building FILE_RENAME_INFO takes some care. I convert dst with MultiByteToWideChar using CP_ACP into a buffer of MAX_PATH * 4 WCHARs, and return 0 if the conversion fails. The returned count n includes the terminator. FileNameLength is in bytes and excludes the terminator, so it is (n - 1) * sizeof(WCHAR). The size passed in is offsetof(FILE_RENAME_INFO, FileName) plus n WCHARs, which needs <cstddef>. I keep the struct in a zeroed, alignas'd byte buffer sized for the struct plus the whole wide array, so the copy always fits. ReplaceIfExists is TRUE to match PlatRenameReplace's replacing behaviour, and RootDirectory is null. I still need to check that callers pass a dst form this call accepts. The handle rename also has no counterpart to MOVEFILE_WRITE_THROUGH, so whether the caller's flushing is enough needs a look.

For edge cases, a null file fails with ERROR_INVALID_HANDLE. The header says the caller closes the handle afterwards whatever the result, so this function never closes it. The planned PLAT_FAULT_RENAME is checked first and refuses with ERROR_ACCESS_DENIED, moving nothing, just as PlatRenameReplace does. Separately, PlatOpenFile gains a planned failure for exclusive creation, PLAT_FAULT_CREATE. It reports ERROR_ACCESS_DENIED through the same early branch that read opens already use, so tests can make the temporary's creation fail.

CREATE_NEW on a taken name fails with ERROR_FILE_EXISTS (80), not ERROR_ALREADY_EXISTS. The header now names it PLAT_ERR_FILE_EXISTS, and I extend the static_assert so that our number and the system's cannot drift apart. The header comments for PLAT_CREATE_EXCLUSIVE and the fault list change along with this. The caller in the file helpers, which now makes uniquely named temporaries and will call the new rename before closing, changes too.

A test should pin down several things. A file created exclusively can be renamed over an existing dst while held, and the old dst content is replaced. While it is held, another process's PlatDeleteUnusedFile still gets a sharing violation. The rename fault leaves both names untouched. The create fault makes PlatOpenFile return null with access denied. Creating over an existing name reports PLAT_ERR_FILE_EXISTS.